When a match starts with a fleet the player arranged by hand, the Admiral works out the player's habit right then. The first time, this includes building the baseline odds, which causes a visible pause. That work should happen at start-up instead, where it goes unnoticed.

Today, setupAdmiral calls habitWeights(m_habit, m_admiral.placements()) on every match with ownFleetByHand. On the first call, habitWeights also triggers the lazily built baseline odds, which sample thousands of fleets. I want to compute the weights once, whenever the habit is set, and keep them in a member beside m_habit. setPlayerHabit therefore moves out of the header. It first calls unbiasedOdds() so the baseline is built at start-up, then caches habitWeights. setupAdmiral then only hands the cached weights over.

Caching the weights creates a staleness risk. learnHabit currently records into m_habit directly, which would leave the cached weights behind. It should copy the habit, record the fleet into the copy, and go through setPlayerHabit. A test should check that the Admiral's weights follow the habit after learnHabit runs. Test helpers that play manual matches probably need to reset the habit to empty first, because a habit learned from identical fleets would reveal every ship to the Admiral.